The main window class exposes every widget pointer (host and password edits, drive box, image checkbox, labels, menus) as public data. There is also a global pointer to the single main window. As a result, any code can reach in and change the window's controls, and the about and compile-mode dialogs are not clearly owned by the window. I want the widgets to be the window's private business, the global to go away, and both dialogs to belong to and be destroyed with the window. The tests still need to read and drive the controls, and every current check must keep passing.

Right now TfmMain declares its widget pointers in the public section, right after `engine()`: lbTmoCnt, lbProgress, cbImageFile, cbDrive, edHost, edPassword, edRootDirectory, btStart, the menus and the rest. The public slots and the private helpers follow them. The main window tests depend on that layout directly. They write `w->cbImageFile->isVisibleTo(w)`, `w->cbDrive->itemText(0)` and `w->lbProgress->geometry()`, and they check the Tools menu through `w->miTool->menuAction()->isVisible()`. The settings tests also set text straight into `window->edHost` and `window->edPassword`. There is also `extern TfmMain* fmMain`, so the dialogs and other code can probably find the window through a global and never have it passed in.

I want to move the public slots up, put `private:` before the widget fields, drop the global, and add two factory methods that create the about and compile-option dialogs once, after the window's create handler has run. The window keeps them in members. The moment the fields are private, every test line that touches `w->someWidget` stops compiling, so the tests need another way in.

The code suggests two options I don't want. I could add a public getter for each widget, but that only brings back the same exposure under new names. I could make each test a friend with gtest's FRIEND_TEST, but the production header would then name specific test cases and need changing every time a test is added. I prefer a small test-only header that hands tests a view of the window's controls through a free function taking the window by reference. The window grants one narrow access point, and the tests read `controls(*w).edHost` and similar. The settings test file does not yet include such a header and needs it as well. This file needs the same include, and I should check whether it already has it.

The Tools menu check needs care. Before, the test reached the QMenu and asked its `menuAction()` whether it is visible. Through the view I expect miTool to already be the menu's action, so the check becomes `controls(*w).miTool->isVisible()`. I need to confirm that the view really exposes the action and not the QMenu. If it exposed the QMenu, `isVisible()` would ask whether a popup is open, which is always false here, and the per-mode expectation would pass or fail for the wrong reason.

Not everything moves. `windowTitle()`, `statusText()`, `setProgressCaption()`, `imagePath()` and `fileSystemRoot()` stay on the window's public surface, so the tests call them on `w` as before. Only the direct widget reads and writes go through the view. I still need to look at other code that uses `fmMain` or the now-private fields, such as the dialogs and any translation or startup code, and pass the window explicitly or route those uses through the new factory methods.

The tests should pin down that nothing visible changed. For each command-line mode, the same controls are shown or hidden. The Tools action's visibility follows the mode. Host, password and Start are always visible, and the timeout label never is. The drive box starts at index 0 with no arguments or with `/email`. The design values stay the same: "Start Download", "192.168.2.33", a password echo mode, and the two drive entries "User" and "System". The progress label still keeps its right edge and grows to the left when the caption widens.